Aggregate bookkeeping in the net model costs too much. Every name starts as a one-element std::pmr::set that each builder must seed by hand, and NetModel needs its own arena plus custom copy and move code. I want names to be their own aggregate by default, with fusions that stay linear and the same dumped output.

Today each test or bench helper that builds a net, like make_net here, inserts p and t into model.aggregate_map by hand after adding arcs. Other builders do the same for every name. dump_aggregates walks aggregate_map as sets of NameId and skips empty entries and singletons naming themselves. With a dedicated Aggregates type owned by NetModel, which starts every name as the sole member of its own aggregate, that seeding becomes redundant and must go. Otherwise it would probably try to re-add a member. The pmr arena and the hand-written copy, move and swap members of NetModel go away as well.

Here I remove the seeding from make_net and switch the dumper to aggregates.size() and members(name), which returns a sorted vector. The skip test becomes members[0] == name, so the output text is unchanged. Tests should pin the singleton default, the emptied entries of absorbed names, and duplicate-free members when a removed name is offered again.